The command line's values code prints MAC and IPv4 addresses with its own snprintf and inet_ntop calls. The protocol side already has a text form for these. Addresses should print in one agreed form in every place, so the CLI and the protocol never disagree.

Right now mac_text fills an 18-byte buffer with snprintf in the "%02x:%02x:..." padded lowercase form. ipv4_text calls inet_ntop straight into an INET_ADDRSTRLEN buffer. The protocol's text.h already formats both kinds of address, so this file keeps a second copy of that logic. The header comment of values.h should also say that these strings are the protocol's text.h forms.

I'll have mac_text call format_mac with MacForm::Padded and a buffer of MAC_TEXT_SIZE. ipv4_text will call format_ipv4. Both return the text they write, and that text becomes the std::string. Once this is done the file no longer uses cstdio. One thing to check is that the padded form gives the same bytes as the old printf format, meaning two lowercase hex digits per octet with colons between them. Otherwise messages that quote a MAC change. A test should pin mac_text of a small MAC such as 02:00:00:00:00:01 to exactly that text, and check an ipv4_text round trip through parse_ipv4.